In the e-invoice creation window, when the user opens the firm's settings from "Utilità", corrects them and saves, the next "Crea XML" still uses the old firm data. The XML's IdCodice and the file name prefix keep the stale country and tax ID. Saved firm data should reach the next file at once; closing without saving should change nothing.

Right now the context builder loads the firm settings once into a local DatiDittaFE and turns them into c.ditta. The datiDitta service in ImpostaServiziPulsanti calls ApriDatiDittaFE and throws away its result, so the window never learns whether the user saved. The settings are never read again. The window has nothing to do it with, because the reading was written inline in ContestoCreazioneCorrente.

I want datiDitta to return the result of ApriDatiDittaFE, which I take to be true when the settings were saved. I also want the context to carry a leggiDitta function that rereads the settings file, and I build the initial ditta through that same function so there is a single reading path. The button handler then rereads only after a save. From the reread data it rebuilds c.ditta and, when a nomeXml is present, updates its codiceNazione and idFiscale. Rereading after every close regardless of the result would be simpler, but the bool keeps a cancelled dialog from touching anything.

The ServiziPulsantiFE signature changes to bool(), and the header gains the leggiDitta field. A test should trigger Action_DatiDitta twice. The first time it reports no save, and the file name keeps the old ID. The second time it reports a save, and both the file name and IdCodice take the new ID.